This file hides its internal helpers and limits inside one anonymous namespace. That makes it hard to see at each declaration that a function or constant is file-local. The file should mark internal functions and constants individually, keep only types in the anonymous namespace, and behave exactly as before.

Right now a single anonymous namespace wraps the MAX_ATLAS_SIDE and MAX_FONT_SIZE constants, the GlyphBitmap struct and the NextPowerOfTwo helper. RasterizeFont sits outside it with external linkage. All of these already have internal linkage, so nothing is wrong functionally. The issue is readability: when I reach NextPowerOfTwo I can't tell it is file-local without scrolling up to find the namespace. I'll give the constants and the function `static` at the point of declaration. GlyphBitmap stays in a small anonymous namespace, because a type can't be declared `static` and that is the standard way to keep it local.

Order matters. The constants stay above NextPowerOfTwo, since its loop bounds `side` by MAX_ATLAS_SIDE. Names in an anonymous namespace stay visible at file scope, so later uses of GlyphBitmap, and probably of MAX_FONT_SIZE, inside RasterizeFont still resolve unchanged. There is no new behaviour to test. The build and existing tests should pass as they are. A check that NextPowerOfTwo still rounds up and stops at MAX_ATLAS_SIDE would confirm the move changed nothing.